Tests make their own temporary folders, each in a different way. Some build them from createTempFile and delete them by hand at the very end, so a failed ASSERT leaves them behind. Others have near-copies of a scoped folder type. Every test should get a private temporary folder that is always cleaned up.

In the settings-location test, home comes from juce::File::createTempFile ("bridge-home") followed by createDirectory, and deleteRecursively runs only as the last line. Any ASSERT that bails out earlier, or a test that stops partway, leaves the folder in the temp directory. The same pattern shows up in the command-line test and the bridge-run work folder. There are also separate copies of a scoped folder type (TempFolder in two places, PrivateHome, the patcher's TempDir) that differ in naming and cleanup. I'll use one shared header-level kelvo::test::TempFolder that removes its folder when destroyed, plus a createTempFolder helper for callers that must return a juce::File. I'd rather do that than patch each test's cleanup.

Here, home is a copy of temp.dir and temp lives until the end of the test body. The assertion becomes isDirectory, since the shared type already creates the folder. HOME is still restored as before. The test still checks that nothing under .config gets created. Callers using the old .folder member switch to .dir.